The plotter log can only record one kind of entry: a file that has started plotting, always with its length. We also need to write free-form notes about a file being plotted into the same log, with date and time, and trimmed to the last 600 lines like the other entries.

Right now plotting_log reads the length from Form13's Text6, divides it by 10 and builds a single line from date, time, "Length = …cm" and the file name. It then reads the existing log, appends that line and keeps only the tail. Everything after building the line is tied to that one entry format. A second kind of entry, a note that is just text after the date and time, would have to copy the read/append/trim logic.

I'll move the appending and trimming into a private helper, append_line, that takes a finished line. plotting_log becomes a thin caller, and a new plotting_note stamps the date and time onto the given text and passes it on. That keeps a single copy of the read-and-trim code, which matters because that code probably has to handle the log file not existing yet, given the try around read_log. A test should check two things. Log lines keep exactly their current text. A note gets the same date/time prefix with no length field, and the 600-line cap still holds.